The per-ball shot code is a hot path, and it branches on values that change ball by ball in no pattern. Those are the batsman's intent, when picking the pitch-wear factor, and the delivery's quality, in the delivery risk factor. Both branches are likely mispredicted often, which slows long simulations. I want these decisions made without data-dependent branches, with no change to any result: every wear factor and risk factor must come out as the same float as today, so seeded matches replay identically. A fair-sized simulation should simply run faster.

Today PlayShotOf computes a local `careful` flag from the intent: true when it is INTENT_BLOCK or INTENT_CAUTIOUS. It uses that flag and `spin` to index b.mf_wearFactors, adding WEAR_CAREFUL when careful and WEAR_SPIN when the bowler is a spinner. The intent is random from ball to ball, so the compiler's compare-and-select or branch is fed data that no predictor learns. DeliveryRiskFactor has the same problem. It picks quality / 60 above 60 and quality * 0.01 + 0.4 otherwise, and quality also varies per delivery.

For the wear index, the caution test does not need to run per ball at all. MakeIntentPlay already derives an IntentPlay per intent (care, the chase factors, play), and PlayShotOf already holds `play`. So I'll give IntentPlay an int `wear` that is WEAR_CAREFUL for block or cautious and 0 otherwise, and index with play.wear. That turns the test into a load from a table that is already being read. WEAR_CAREFUL and WEAR_SPIN are declared further down, next to WearFactors, so they have to move above IntentPlay for MakeIntentPlay to use them. I'll move them with their comment rather than keep two copies. The spin term stays a conditional for now. The bowler changes by the over, not by the ball, so it predicts well.

For the quality factor, the two lines meet at 60, and q/60 has the steeper slope: 1/60 against 0.01. So above 60 it is the larger, and below 60 the other line is. Taking std::max of the two gives the same piecewise function without a branch, and compiles to a maxss. I considered a lookup on quality > 60, as the eye change elsewhere does with its RISE table, but max is simpler here and needs no index. I'll also make qf and e const, since neither is reassigned.

The edge case is exactly at and just around 60. The old rule takes the lower line at 60 itself, because of the strict greater-than. The max takes whichever float is larger. If 60 * 0.01f + 0.4f rounds below 1.0f, the two forms differ at that single point. Near the crossing, rounding could in principle flip the order of two nearly equal values. I believe they agree, but that is exactly what a test must confirm rather than assume. NaN quality would be NaN through both lines, so it should not matter in practice, but it is worth noting.

Nothing else should need to change for the wear part. WearFactors still builds the same four-entry array, and any other code that names WEAR_CAREFUL or WEAR_SPIN still compiles, because the names and values are unchanged, only declared earlier. Still, I should grep for other readers of the constants and other places that recompute caution from the intent. The eye-raising code in the other file already has the same treatment: a lookup and a minss rather than a branch.

A test should sweep DeliveryRiskFactor over every float quality in a band around 60, and a coarse range beyond it, and compare bit-for-bit with the old two-sided rule. It should check, for every intent and both limited settings, that MakeIntentPlay's wear is WEAR_CAREFUL exactly for block and cautious. And a seeded full match should produce an identical scorecard before and after.